Columns declared datetime2 are stored as plain datetime and lose everything past milliseconds, and time and datetimeoffset columns cannot be declared at all. Values of these types should be kept at their declared precision (up to seven fractional digits), with datetimeoffset keeping its offset. Two texts for the same instant must compare equal regardless of how many digits they carry. AVG(...) OVER (...) should also work as a window function. OBJECT_ID should resolve an unqualified name in the login's default schema before dbo, and return NULL for a name in another database. Clients writing rows back depend on exact round-trips of these values.

Today parseTypeName folds datetime2 into datetime, and the known-type set has no time or datetimeoffset, so those declarations are rejected. Everything temporal then goes through the datetime/date branch of convertTo and normaliseDateTime, which produces "YYYY-MM-DD HH:MM:SS.mmm". A datetime2(7) value therefore comes back truncated to milliseconds, and there is nowhere to keep an offset. dv_avg is registered with sqlite3_create_function as a plain aggregate, so SQLite refuses to use it with OVER. OBJECT_ID has no engine function that knows the caller's default schema.

For the temporal types I will parse text once into a small structure: civil days, 100 ns ticks within the day, and an offset in minutes. Days-from-civil arithmetic avoids the C library's time_t range and time zone rules. The accepted input is an optional date (YYYY-MM-DD, YYYY/MM/DD, or eight compact digits when followed by end of text, space or T), an optional H:MM[:SS[.fraction]] time, and an optional ±hh:mm or Z offset. The date is checked against month lengths with leap years, and year 0 is refused. Fractions beyond seven digits are rounded on the eighth. Offsets are capped at 14 hours and 840 minutes in total.

Formatting rounds half up to the column's scale. When rounding reaches a full day, datetime2 and datetimeoffset carry into the next date, while time wraps to midnight. A time alone converted to datetime2 lands on 1900-01-01, a date alone converted to time becomes 00:00:00, and datetime2 drops any offset. convertTo gains a branch that raises error 241 with SQL Server's wording for these types. A deterministic dv_temporal function returns the stored form and passes unparseable input through unchanged, so that stored values can be normalised.

Normalising on write does not make comparisons correct by itself. A literal like '10:00:00.1' still differs bytewise from a stored '10:00:00.1000000', and two datetimeoffsets for the same instant differ in text. So I want a collation, DVTIME, that maps each side to a UTC key formatted as datetime2(7) and compares those keys. Text that does not parse, or that is longer than 64 bytes or does not start with a digit or space, falls back to memcmp and then length, so ordering stays total. The translator or the schema layer probably needs a look to attach this collation to temporal columns. parseTypeName must accept time and datetimeoffset, default the scale to 7 and reject scales outside 0 to 7. columnDefFor must map these types to their own SqlType values carrying the scale.

For AVG over a window I register dv_avg through sqlite3_create_window_function, with avgFinal serving as the value callback. A new inverse step subtracts from the integer sum with overflow detection, and from the double sum and the count. Once the integer path overflows it stays on the double sum. OBJECT_ID gets a function that splits [db.][schema.]object, honouring brackets, quotes and doubled closing characters. It returns NULL for more than three parts, an empty object, or a database other than the current one. It tries an explicit schema, or otherwise the default schema and then dbo, against main.__dv_objects, with an optional upper-cased type filter. While editing, I also turn a few C-style casts into static_cast.

Tests should pin round-trips at several scales, and rounding that carries into the next day for datetime2 versus wrapping for time. They should check that the offset is kept by datetimeoffset and dropped by datetime2, and that invalid dates raise 241. Equality and ordering across precisions and offsets should be covered. AVG OVER with a ROWS frame should include an integer-overflow case. OBJECT_ID needs cases for bracketed names, the default-schema-before-dbo lookup and a foreign database.